The CLI reads files in two ad-hoc ways: a five-byte probe of a file's start, and a whole-file read for info and integrity. The select module already has a file-head reader that is registered as `_read_head`. The CLI probe also leaves its file open if the read raises. Reading should go through one shared path that always closes the file. The probe should still report an unreadable file as absent rather than failing.

Today `head_of` calls `builtins.open(path, "rb")`, reads 5 bytes and closes, all inside a try that only catches `OSError`. If `read` raises, `close` is never called. Separately, `read_all` uses `io.open` with its own try/close and reads to the end for `check_steps`. The select module's `read_head_py` already opens the file, guards the read so the file is closed on failure, and returns the bytes. Both CLI paths can use it. Passing 5 covers the probe. Passing -1 to Python's `read` means read everything, so it also covers integrity. That lets me delete `read_all` outright.

To share it, I move the function out of the anonymous namespace in the select file and give it an external name, `qh7_read_head`. I keep registering it as `_read_head` so the Python-visible name is unchanged. The select header needs a declaration, which I still have to add. `head_of` keeps its `OSError` catch returning `std::nullopt`. The shared helper still opens through `builtins.open`, so a missing file raises the same exception. `io.open` and `builtins.open` are the same object in Python 3, so the integrity read behaves as before. Tests should cover three cases: a missing path gives no head, a file shorter than five bytes returns what exists, and integrity over a real archive still splits and verifies the whole content.